The NFC-e counter tests call the file-removal helper only to clear the counter file before the next check, and they drop its result silently. Now that the project wants every ignored removal result to be a visible, deliberate choice, these calls should say so explicitly, so the tests build cleanly without hiding real failures.

In NfceCounterTest, plat::files::remove(kCounter) runs as plain set-up. It runs once per case in the table-driven counter test before the optional stored value is written, and once in the give-back test before checking that Mantem_Numero_nfce refuses 41 on a missing counter. Its return value is thrown away. Probably remove is now meant to have its result checked, for example through a nodiscard marking elsewhere, so these bare calls would warn or break a strict build. I should still confirm that in the helper's declaration.

I could wrap the calls in EXPECT_TRUE instead. In the table loop, though, the file may not exist before the first case, and remove probably reports false then, which would produce a spurious failure. The checks that follow already expose a removal that did not happen: the number returned by takeNfceNumber and EXPECT_FALSE(exists(kCounter)). So I cast to void and add a short comment saying why. Other callers of remove across the project still need a look. No new test is needed; the existing expectations stay as they are.